When the second (measuring) cursor is shown, the read-out in the chart's legend title gets long, and so can the series entries, which list a scale after the name. Today each of these stays on one line. The legend grows to fit it, and the plot narrows each time the read-out changes. The legend should keep the width the chart gives it. A text too long for that width should break into several lines at its natural separators, not mid-word, so the plot keeps its size. Only a single piece wider than the legend may still widen it.

At present `LegendTitleItem` draws `text_` as one string in its rect. Its size hint is the bounding rect of that one line plus margins. `CheckableLegendItem` does the same with the plottable's name: its width is marker, box, padding, icon, padding and the advance of the whole name, and its height is a single line. QCustomPlot's layout then makes the legend as wide as its widest item needs. So a long two-cursor read-out or a long entry pushes the legend wider and takes that space from the axis rect. The chart hid part of this by resetting the legend's minimum size in `HideMeasuringCursor`, but while the cursor is shown, the plot still shrinks and jumps.

The fix is to wrap the text to a width budget. The budget cannot come from `mRect`: the rect comes from the size hint, so measuring against it would be circular. The width the chart means to keep is the legend's `minimumSize().width()`, which the chart already sets from its `legendWidth_`. I take that as the budget for the whole item, margins included, and subtract the margins. For an entry I also subtract the offset where the name starts, which is marker, box and icon with their padding. I put that offset in a `TextOffset` helper so the size hint and the budget agree. `LineHeight` is pulled out the same way, since `CheckBoxRect`, `draw` and the size hint all compute it.

I do not want generic word wrapping. The read-out pieces, like a channel name or "-20–150 ℃", contain single blanks and must not split inside. The title joins its pieces with " · " and an entry separates name and scale with a double blank, so I break only there. A free function `WrapAtSeparators` takes the text, the separator, font metrics and width. It returns the text whole if it fits or if the width is not positive. Otherwise it packs pieces greedily, and a piece that alone is wider than the width gets a line of its own. That is the one case where the legend may still widen. A null legend gives a budget of 0, so nothing wraps, and that keeps the helper harmless.

For the title I join the lines with newlines and use that both for drawing and for the multi-line bounding rect in the size hint, so the two stay consistent. For entries, the icon and check box stay on the first line. Each name line is drawn in its own `lineHeight` band, and the hint's height becomes `LineHeight()` times the line count. Its width becomes the offset plus the widest line. An empty title still returns a zero size and draws nothing.

On the chart side, `HideMeasuringCursor` should stop resetting the legend's minimum size, because the legend now keeps its width. `RemoveSeries` should restore `legendWidth_` once no graphs remain, so an empty chart starts over at the single-read-out width. The header comment should explain the separator rule for the next reader.

Tests should pin down `WrapAtSeparators` directly. Text that fits stays one line. Text too wide breaks only at the separator. An oversized piece sits alone. A width of zero or less returns the text unchanged. At chart level, showing the measuring cursor with a long read-out should leave the axis rect's width as it was. The pictures that check for scale text like "Channel 02  0–1.6 Mpa" probably need a look, because a wrapped entry puts that text on two lines.